Asking a server for a file's size currently costs a lot of traffic. The size query opens a GET, reads Content-Length and leaves the request open, so the server goes on sending the whole file even though the ranged download fetches it again in parts. On a large file this roughly doubles what the server sends. A size query should take only the length and the headers the download needs (validators, Content-Range). The server should then stop sending. Those headers must still be readable after the size query has finished.

Today `QueryRemoteSize` sends the request, reads `HTTP_QUERY_CONTENT_LENGTH` through `QueryHeaderText`, parses it and returns. The comment says plainly that the body is not read and the request stays open until the next operation. WinINet keeps the connection, and the server keeps pushing the file body into it. The downloader then opens its own ranged requests, so the size query's bytes are pure waste. Callers also read headers afterwards: `RangeValidator` runs right after `QueryRemoteSize`. `ResponseHeader` answers them by calling `HttpQueryInfoA` with `HTTP_QUERY_CUSTOM` on the live `request_` handle, with a 1024-byte buffer, and returns empty once `request_` is gone.

The fix on the wire is to end the request as soon as the length is known by calling `CloseHandles()` in `QueryRemoteSize`. That closes the handle and ends the transfer. The catch is `ResponseHeader`: with the handle gone it can no longer answer. Draining the body to keep the handle alive would defeat the purpose. So I want the reply's head to outlive the request. In `SendOnce`, once the status code is read, I query `HTTP_QUERY_RAW_HEADERS_CRLF` through the existing `QueryHeaderText` and keep the text in a new member, `response_head_`. `ResponseHeader` then parses that text and never touches a handle. This also lets it answer after any later close, not only after the size query. I clear `response_head_` at the top of `SendOnce` so that a failed connect or send does not leave the previous reply's headers behind. I clear it again just before storing the new head.

WinINet gives the raw head as the status line, then "Name: value" lines, each ended by CR LF. I skip the first line and, for each following line, find the colon. I only accept it if it lies before the line's end, so a colon on a later line cannot match. The name length must equal the asked name, and the names compare case-insensitively. The value is trimmed of spaces and tabs at both ends. Lines without a colon are skipped. The first matching header wins, so repeated headers are not joined. Folded continuation lines are not handled, which I doubt matters for validators or Content-Range. An empty or null name still returns empty.

I cap the kept head at 16384 bytes. If `QueryHeaderText` fails for that limit, probably because the head is larger, nothing is kept and `ResponseHeader` answers empty. That is an acceptable fallback for something this unusual. The old path was already limited to 1024 bytes per value.

The caller side changes together with this. `QueryRemoteLength` adds "Range: bytes=0-0", so a server that serves ranges answers 206 with one byte, and Content-Length is then 1. The real size has to come from the Content-Range total, read through `ResponseHeader` after the request is closed. That only works because the head is kept. A server that ignores Range still answers 200 with the full Content-Length, and closing the handle stops that transfer too. I should check that `CloseHandles` resets `request_` and `connection_` and nothing the later range requests depend on.

A test should measure what nginx actually sends for one full download. It needs a helper that sums body bytes per target from nginx's access log. Since nginx logs a request only once it ends, the test waits until two size queries and eight ranges are logged. It then expects the served bytes to be at least the file size and at most the file size plus a small margin. Separately, `ResponseHeader` after `CloseHandles` should still return Content-Range and validators, with names matched in any case.